The set of keys that ends a timed wait lives only in the key-wait screen. Other screens, such as the coming battle result screen that stays up until a key goes on, need the same keys so that every wait is ended the same way.

Right now KeyWaitScreen's file defines isDecidingKey, and its header declares it. It accepts select, the right soft key, back, new line, space and digit 5, and KeyWaitScreen::tick pops the loop when one arrives. A result screen that waits for a key to go on should react to exactly the same keys. Copying the list would let the two drift apart. So I want one shared predicate in the App files, which every screen already includes, named for what it means, decidesWait. I'll drop the old declaration and definition and have tick call the shared one.

The set of keys itself stays the same, so key waits behave as before. Its comment in App.h says "a tap" counts as select, and I should check that this still holds. A test should pin down that each of the six keys ends a KeyWaitScreen and that some other key, an arrow for example, does not.